Starting an encode can go wrong without anyone noticing. When the output name, the input file or a wiring step fails, the graph still runs and never finishes. START should stop with a clear message saying what failed and why. The graph builder must also recognise a multiplexer's output as a muxed stream.

Right now StartEncoding calls SetFileName and Load and ignores the returned HRESULT. The graph then runs and never reaches its end. I want each of these calls checked and turned into a StartError. A bare HRESULT gives the user little to go on, so in this header I give both IFileSourceFilter and IFileSinkFilter a virtual LastError(). Its default returns an empty string, so existing filters still compile, and filters that know the reason can report it. For the same reason OutputKinds() on IPinProvider defaults to 0, meaning "read the caps". Without an override nothing changes.

The builder's connectStream and connectFilters read an output's kind from KindsOfPad on its caps. A multiplexer's container element can announce a media type that doesn't describe a muxed stream, so the muxer-to-filesave step fails to match. Giving the filter a way to report its own output kind is better than special-casing the muxer in the builder. Concrete filters, the muxer probably among them, still need to override these methods. Tests should pin down three things: a failed Load surfaces its LastError text, the muxer-to-writer RenderStream succeeds, and filters without an override keep using caps.